The header that is meant to hold every text the program shows in a message box no longer does. The save and delete questions of the frame and the open and save dialog, the label options dialog's width, height and move-elements messages, the properties panel's refusals, and the server client's own fault texts are written inline where they are used. All of them should live in that one place, unchanged, so they can be reviewed and translated together. The server's own log and fault texts stay the server's.

Right now frame_hub::ask_save_changes and frame_hub::delete_selection pass literal questions to ask_user. open_save_dialog::remove sets req.text to a literal, and label_options_dialog::accept warns with literals about a wrong width or height and asks whether to move elements. properties_panel::commit and properties_panel::storable refuse values or warn with inline strings. Each of these texts is easy to miss when the wording is reviewed, and the header's opening comment claims something the code does not honour.

I add char16_t constants grouped by where they are shown, keeping each text exactly as it is today. character_unstorable keeps its %04X, fed by the existing unsigned cast, so err__warning still formats it the same way. In the width and height refusal the ternary now picks between two arrays of the same length. Both should decay to the same pointer type, but refuse has to accept that pointer, as it does the literals today. That still needs a look. The client's own faults are different. They travel as XML-RPC fault strings and appear in the fault box like a server's, so they are plain char in UTF-8 and not char16_t. fault_no_connection takes a %d for seconds. I reword the header comment so it leaves the label server's own log and fault texts to the server.

The server client code that raises cancellation, no-connection and busy faults probably still builds these strings itself. It needs to use the new constants and pass an int for the %d. A test should check that each message appears word for word as before, and that the format arguments still match their specifiers: an unsigned code point for %04X and whole seconds for %d.